Some test sources do not follow the project's formatting style. Includes are grouped inconsistently, table initializers run past the column limit, and trailing comments are misaligned. Reformat them to match the style so formatter checks pass and future diffs stay clean, with no change to behaviour.

In this test file, `<gtest/gtest.h>` sits among the standard headers `<cmath>` and `<cstdlib>`. The formatter's include ordering wants it in its own block directly after the file's own header "place/picture.hpp". The `cases` table in `Load.SizesAndUnreadableFiles` packs three entries per line, and the wrapped lines stay within the limit. After reflowing, each entry gets its own line under the opening brace, and `{".", 0, 0}` closes the list. The sibling text-policy tests have the same kinds of drift: over-long initializer rows, trailing comments padded to a wider column, and a long `textLines` call.

I am only re-running the formatter, not hand-editing, so the result matches what a format check produces. Semantics must stay identical. The case values, their order, the include set, and the assertions all stay the same. No new tests are needed. The existing tests should simply build and pass unchanged, and a format check should report nothing.